Pool-kept texts in the collection tree carry a padded length header in front of each one, which wastes memory on every record. Storing texts more compactly must not break very long folder paths: such a path, and the paths of the entries inside it, must still read back exactly.

Today TextPool::keep rounds `used_` up to a multiple of 4 and writes a 32-bit length before each text. RecordPath::borrow tags the address of that header, and linkText stores the folder's raw address, from which the length is read back. I am moving the length into the borrowed bits themselves, through CompactString::slice, so the pool can pack texts with only a NUL after each. The catch is that those bits can describe only so much length. A text longer than BorrowLimit cannot be borrowed. So keepText and keepPath keep such texts out of the pool and copy them instead, RecordPath::borrow assigns the whole path when slice fails, and keepTexts skips long texts. borrowLink also has to rebuild a whole path when the link itself cannot be sliced.

The test I add pins down the boundary case. The folder is "/" plus BorrowLimit characters, which puts it one character over the limit. The test checks that the folder is not borrowed. It checks that the entry inside the folder is not made a link, probably because keepPathIn only links to a folder whose path the pool keeps whole. It also checks that both paths still read back in full. The CompactString test does the same at exactly BorrowLimit and at one past it.